The CSS string and comment scanning logic exists twice. The style sheet code has its own copies, and another translation file has a hand-written duplicate in cssStringEnd and holdCssLiterals. The two copies can drift apart on escapes, newlines or unclosed comments. There should be a single shared definition that both places use.

Right now cssStringClose and cssCommentEnd sit inside the anonymous namespace of the style sheet section. Nothing outside that file can call them. The other translation file therefore carries its own versions. Its cssStringEnd repeats the quote scan: it stops on the matching quote, fails on a newline, and skips the character after a backslash. holdCssLiterals repeats the search for "*/". Both copies must agree on what counts as a string or a comment, and nothing enforces that.

I'll move those two functions above the point where the anonymous namespace opens, so they get external linkage. Their descriptive comments go to the header next to the other CSS declarations, and the rest of the helpers stay file-local. On the other side, cssStringEnd becomes a thin wrapper that turns npos into 0 and close into close + 1, keeping its existing contract. holdCssLiterals calls cssCommentEnd instead. That file also needs to include the user_text header.

The edge cases worth tests are a backslash-escaped quote, a newline inside a string, a string left open at the end of the text, and an unclosed comment reaching the end. The held CSS literals should come out unchanged.